When the tool replaces an output file, the new file does not keep the old one's permissions. A fresh configuration file, which holds the login password, is readable by others. A symbolic link standing in an output's place is silently dealt with. Replaced outputs should keep their mode. New configuration files should be private to their owner. A link should be refused with a clear one-line message and left untouched.

Today `PendingFile::Open` calls `stat` on the path, so it follows links. For an existing path that is neither a regular file nor a folder it opens the path directly. For a regular file, `CreateTemporary` makes a sibling temporary with `O_CREAT | O_EXCL` and mode 0666, probably renamed over the target later. The result takes the umask default, not the old file's mode, and nothing distinguishes a password-bearing config from a plain binary. A link to a regular file looks regular through `stat`, so it is probably replaced by the new file. I'd rather move the creation logic into a shared platform file object that takes a secrecy choice from the caller, copies the existing mode onto the temporary, and refuses links up front. That beats patching `PendingFile` alone, because readers like `ReadConfig` and `ReadStateFile` need the same careful handling of odd files. `PendingFile` keeps the interrupt holding and the temporary-file registration, and prints a note when a replacement cannot keep something.

The test should check these cases:
- a 0600 config stays 0600 after `config make`
- a new config comes out 0600
- a 0664 scramble output stays 0664
- a link as output fails with exit 1 and the exact message "cannot write 'link.bin': it is a symbolic link (links are neither followed nor replaced)"
- the link's target still reads "abcd"